Building the file tree for a large folder is slow, and the scan that collects names is a noticeable part of it. On a tree of around a hundred thousand files, listing folders, matching each name against the pattern and sorting the full relative paths all cost more than they need to. The scan should be faster, but its result must not change: the same names, relative to the location, in the same byte order. Matching must keep its locale-independent, UTF-8-aware behaviour, including names that are not valid UTF-8.

Today each folder is listed by duplicating its descriptor with fcntl, wrapping the copy in fdopendir and reading it with readdir. Every name that passes Wildcard::matches is joined to its folder's relative path, and at the end one std::sort runs over all the full paths. So I pay three costs: a duplicated descriptor and a DIR stream per folder, a backtracking match for every name, and a global sort whose string comparisons mostly wade through long shared prefixes.

For listing, I call getdents64 directly on the descriptor we already hold and read into one 256 KiB buffer owned by the Walk and reused for every folder. That removes the copy, the stream and its allocation, and gives fewer, larger reads. The loop steps by d_reclen and still skips "." and "..". It returns false when a read fails and true at a zero return, just as readdir's errno check did. kind_of has to take dirent64, cerrno and memory are no longer needed, and the header comment should record the measured trade-off next to the fts comparison. Reading the held descriptor advances its offset, but afterwards it is only used as a base for opening sub-folders and for stat calls, so that does not matter. I should still check that the C library declares getdents64.

For matching, patterns like "*.jpg" end with tokens that each take exactly one character after the last star. I find that last star once, when compiling the pattern, and keep the position just after it as tail_. The tail is matched backwards from the end of the name with no backtracking, and the existing algorithm, renamed head_matches, handles only the part before it. Walking backwards needs a character_before helper. A lead byte cannot sit inside another well-formed sequence, so I try sequence lengths 2 to 4 and accept the first that character_at decodes to exactly that length. A lone byte maps to 0xDC00 plus the byte, which is probably how character_at treats stray bytes; I need to confirm that so both directions split malformed names the same way. A pattern with no star has tail_ = 0, so the whole pattern is matched from the end and head_matches of the remainder succeeds only if nothing is left.

For sorting, I keep names per folder and sort each folder on its own. Each listed sub-folder becomes an entry keyed name + '/'. Every path below it starts with that key, and no name contains '/', so a depth-first emission gives exactly the order of sorting the full paths. "a-b" still precedes "a/x", and in folder mode a folder name still precedes its contents. The comparator first compares 16 bytes read as two big-endian words, zero-padded, which is sound because names hold no NUL and std::string compares bytes as unsigned. Only on a tie does it fall back to a full comparison. start_folder works out the parent from the count of '/' in the relative path, which relies on the walk delivering folders top-down, each after its parent. I emit iteratively because trees can be deep.

Tests should compare the results against a plain full-path sort on tricky names: '-', '.', bytes above 0x7F, names sharing 16-byte prefixes, and empty folders. The matching tests should cover star-less patterns, a star at the end, several stars, sets and '?' in the tail, multibyte and malformed UTF-8, and names shorter than the tail.

This is the scan half of speeding up the build; hiding widgets in batches during creation, handled elsewhere, addresses the GUI half.